When a block or unblock cannot be settled because the server stops answering, the change waits in the journal until the program is restarted. The same run should settle it as soon as the server answers again, before the next search or change, so the operator need not restart.

Today `settleJournal` runs only from `Form_Load`, and only when `g_Conn[0]` is connected. So a change journaled mid-run sits there until a new start, even after the server comes back. Meanwhile the operator goes on searching and blocking against an account whose state is still undecided. I move the connection check into `settleJournal` itself. Then I call it at the top of `SearchAccounts` and `cmdBlock_Click`, so each command first settles what is pending. `Form_Load` then calls it without its own guard.

Calling it before every command brings up an edge case. The link may be up while the server still drops statements. In that case I don't want the settle attempt to pop its own error. I wrap the attempt in `modMySQL_Func::QuietStops`, so the command that follows reports the failure instead. A change that stays open probably stays in the journal.

The test should cover the same-run path. The server answers again, the first search reconnects and shows nothing, and the next search settles the change. That settlement must show exactly one result message and leave one log row or none. Then a fresh start must say nothing.